The DWG test helpers carry their own private routine for turning the fixtures' UTF-8 texts into wide strings. Other test code probably needs the same conversion, and a second copy would drift. The DWG tests should use one shared conversion, and their expected texts should stay exactly as they are now.

Right now an anonymous namespace in the dwg_test helpers holds a `wide()` function. It decodes UTF-8 by hand, with no locale involved: it reads the lead byte to decide on 0 to 3 continuation bytes, masks the lead byte, shifts in the low six bits of each following byte, and stops early if the string ends. `expectedDrawings()` probably relies on it to build the expected wide texts. The decoder is general enough to be test support rather than DWG-specific, and I think the chain-text support needs the same thing. Keeping it private means either a duplicate or a cross-include of a DWG file.

I'll rely on the helper in tests/support/chain_text.h, pull in `testing_support::wide` with a using-declaration, and drop the local copy so existing call sites stay the same. I still need to check that the shared version behaves the same on truncated sequences and 4-byte code points (a narrowing to wchar_t), so the expected strings don't change. The existing fixture comparisons should keep passing unchanged, and that pins down the behaviour.